Opening a GEDCOM file given on the command line goes through the whole main window: the start-up hook looks the GEDCOM commands up from frmMain and quietly does nothing if the lookup fails. The hook should depend only on the GEDCOM commands, so that it can be wired and tested without the main window.

Today ImportFileOnStart takes a frmMain and connects StartupFinished, queued, to a lambda that calls GedcomCommands::Of(window) and imports only when that returns non-null. So this file includes frmMain.h just to find the commands object, and a missing object is silently ignored. GedcomCommands is dropping Of and its frmMain constructor. It now takes the open tree, the tree list and a parent widget, and exposes ImportCommand and ExportCommand, so the lookup has to go anyway. I'll pass a GedcomCommands& straight in and use it as the connection's context object. That keeps automatic disconnection if it is destroyed, keeps the queued connection so the dialog opens from the event loop, and drops the null check and the frmMain include.

Callers change to pass the window's Gedcom(): main and the start-up test. The test should still show the import dialog naming the file once start-up finishes. The case with no positional argument still returns early.